Window kernels for the FFT are rebuilt every time one is needed, even though only a handful of sizes and windows ever occur. I want each kernel kept and reused per window and power-of-two size the FFT works at. Unsupported sizes and the custom window should yield nothing.

Today a TWindowKernel is built on demand for a window and bin count. That repeats the same work for the same few combinations the FFT actually uses. The natural key is the window type plus one of the working sizes 1 << e for e from 1 to TDXFFT::MaxWorkingExponent. So I will add a lookup, CachedWindowKernel(window, n), that returns a pointer to a kernel kept for the life of the program. It returns nullptr when n is not one of those sizes. The lookup should be keyed on sizes and not fed arbitrary lengths, because any other n has no FFT behind it.

Edge cases: negative numbers, 0, 1, 3, non-powers like 768, and the power just above the maximum all must give nullptr. wnOwn also gives nullptr, since it is user-defined and has no fixed kernel. The test should check that the pointer is stable across calls, that Bins() and Window() match what was asked for, and that the rejected inputs return null. Whether the table is built lazily or up front, and whether it needs guarding for threads, still needs a look.